The note planner's step that looks up units for a run of segments, in the singer's articulation index, can only be reached from inside this file. Tests and fuzz targets that want to drive it directly, without building a whole note-on or sustain, have no entry point. The sustain planner also carries its own copies of the stationary-group lookup and of the candidate setup. I want a public, documented way to look up segment units in that shared form. The sustain path should behave exactly as it does now, so that harnesses can reach these paths and the logic lives in one place.

Today `PlanSegments` and the lead-in branch of `PlanNoteOn` both call `ResolveSegmentUnits` with the same shape: first segment 0, end `SegmentCount`, fallback true, form 0. A comment in `PlanSegments` notes that this is the articulation-index form every planner shares. That call is internal. Nothing outside this file has a declared, documented entry point for it, so a fuzz target or test that wants to look up units for hand-built segments has to go through a full planner. That is the gap I want to close.

I will add `LookupSegmentUnits` here, declared in the planner header. For now it simply forwards to `ResolveSegmentUnits` with all six arguments. I could have exported `ResolveSegmentUnits` itself. But the header comment has to state the planner-level contract: segments [first, end) are looked up in the articulation index; with fallback, missing ones are repaired through silence, and form 1 allows only the silence substitute; segments still without a unit are removed; the result is {firstKept, lastKept}. Keeping a thin named wrapper lets the internal resolver change without touching callers. The two existing call sites switch to the wrapper. The comment in `PlanSegments` becomes redundant once the header documents the same thing, so it goes. Because the declaration returns `ResolvedEnds`, the header has to include score/unit_selection.h.

`PlanSustain` gets the same treatment for two inline blocks. The first finds the stationary groups for (bank, program, phoneme). It yields null when the voice is missing from `s.unitLookup`, when `phoneme` is null, or when the entry is absent or empty. A shared `FindStationaryGroups` has to keep all three cases, especially the empty-map case. If an empty map came back as non-null, the function would skip the early `AdvanceTimeline` return and go on without any group to draw a unit from. The second block fills the event candidate: part is the unit, pairIndex and pairCount are -1, leftPhoneme is the phoneme, rightPhoneme is cleared, unitPhonemes holds just the phoneme, and derived is 0. `SetStationaryCandidate` must set exactly those fields. I still need to check where those two helpers are defined and that their signatures match these calls. The rest of `PlanSustain` stays as it is: the preferred part, the overlap, and the position stepping.

Alongside this, the round-trip fuzz target stops building its own test voice in a temp folder with the fake catalogue. It uses a shared `tkz_fuzz::SyntheticVoice` constructed with "rt" instead. Other fuzz targets that now have reason to call `LookupSegmentUnits` can reuse that voice rather than copy the setup again. The temp-folder, getpid, filesystem and test-voice-library includes in that target become unnecessary.

Tests should check that moving to the wrapper changes nothing. The lead-in length and the natural length from `PlanSegments` should be the same as before. `PlanSustain` should still return 1 and only advance the timeline when it is given an unknown bank or program, a null phoneme, or a phoneme with no groups. A direct call to `LookupSegmentUnits` with form 1, and with fallback false, should return sensible {firstKept, lastKept} ends and leave timeline consistency intact under the fuzz harness.